Two places assemble the raw 16-bit register word from the SPI high and low bytes. The output-reading code repeats the bit-twiddling inline, and the shared helper sits in the CLI module. Both should use one definition that lives with the register-reading code, so they cannot drift apart.

Right now `ReadOutputs` builds `out.word` inline by masking `RegHighByte` and `RegLowByte` to 8 bits and combining them. The CLI module has `RawWord(const Spi47120&)` doing exactly the same thing. It is declared in the CLI header, which forward-declares `Spi47120` only for that helper. So the output-reading layer duplicates logic that lives one layer above it. I'm moving `RawWord` next to `ReadOutputs` and declaring it in that header beside the other read functions. `ReadOutputs` will call it instead of the inline expression. The other option, including the CLI header from the output code, would reverse the dependency direction, so I'm not doing that.

In the CLI module I delete the definition, the declaration and the now-unused `Spi47120` forward declaration. Any CLI code that still calls `RawWord` probably needs the output header included, so I'll check the includes. The behaviour should not change. A test should pin down that masking: high byte 0xAB with low byte 0xCD gives 0xABCD. Sign-extended byte values must not leak into the upper bits.